Finding duplicate SitePins in a large library is slow, because every address gets the full key treatment straight from the XML document. The duplicate finder should use the window's existing in-memory copy of SitePin texts for a fast first pass, so that only plausible copies are read from the document. The test for the generated library should keep passing with the new call.

Today DuplicateFinder::find takes only the XmlDocument, and the test calls it with library.dom, once before planting copies and once after. The header comment now says the window's copy of the SitePins' texts gives a quick first pass. Addresses that still differ with every letter lowered cannot be copies, so only the rest need reading from the document. That means find also takes a SitePinTextIndex, by non-const reference, probably because the index builds or caches lazily. I'm passing the index rather than having find build its own from the dom. The window already keeps one, and rebuilding it on each search would give back most of the savings. The AddressKey tuning in firstOf and appendLowered is a separate speedup of the exact second pass.

In the test fixture I give GeneratedLibrary a public SitePinTextIndex member next to dom and pass it to both calls. One thing to check is whether the index needs populating or refreshing after plant() adds elements. If it caches from an earlier call, the "after" search could miss the new copies. The test should still show that planted copies are grouped, and that the near miss with page=2 and the path with an extra x stay apart. Those differ even when lowered, so the prefilter alone keeps them apart and they do not test the exact second pass.